The interpreter takes any finite coordinate word, however far from a real table. Huge X, Y, I, J or taper values then go on into moves and export. Such values should be reported as problems at their own lines, and export should refuse to draw them.

Today the interpreter keeps a maximum move count, kMaxMoves, but it sets no limit on how large a coordinate may be. A finite but huge X or U therefore reaches the moves and whatever draws them. I want two limits. The table words X, Y, I and J get 1e6 mm: no machine's table reaches a kilometre, and the largest cone the generator writes, set at the edge of a job (±99 999.999 mm), still stays under 534 850 mm. The taper words U, V, W and R get a much looser 1e12, because the generator already bounds a cone's values and I don't want to reject its own output. I keep one limit per group of words rather than one per word, so the two limits stay easy to explain.

An absolute word can be checked against its limit on the spot. An incremental move is different: it can push the wire past the limit through many small steps, and no single word breaks the limit. So I add a flag, m_pointBeyond, which records that an accumulated point went beyond kMaxTableCoordinate. The code that reports problems, and export, still need a look so they use that flag. Tests should cover an absolute word just below and just at each limit, a run of incremental moves that crosses 1e6, and the largest cone at the edge of the job still being accepted.